When an image being built is closed, a failure to commit it is lost without a trace. The app reports the close as successful and carries on, even though the image file on disk may be missing or incomplete. Closing the image should say when writing it failed: show the reason to the user, count it as a failed operation, and make the close report that nothing was written. Files that were only read from can still be closed without fuss.

Right now `CloseImageFile` calls `context_.image->Close()` and ignores it, because `Close` returns nothing. When the image is still being built, it commits inside and throws that result away. Only the separate `target_.Commit()` path clears `written` and calls `ShowMessage` and `NoteOperationFailed`. I am changing `Image::Close` to return the commit's `ImageResult`. In `CloseImageFile` I handle a failed result the same way the target path does: set `written` to false, show `closed.text`, note the failure.

Once `Close` returns a result, every caller has to choose what to do with it. The destructor, `Create` and `Open` can't report anything useful, so they discard it with an explicit cast. `OpenImageSource` ignores a failed `Open` because the readers already see `ImageIsOpen` as false. Descriptors that were only read from gain nothing from a close error. For those I am moving `CloseFile` calls to `CloseQuietly` here and elsewhere, so the intent is visible in the code.

A test helper like `WriteExample` should return the close result when building succeeded. A test should check that a commit failing inside `Close` makes `CloseImageFile` return false and note the failure. It should also check that closing an image opened only for reading still succeeds.